The batch signing end-to-end tests check that rows are signed correctly. They never check how many signings actually run at once. A default run should sign one file at a time, and choosing "four at once" from the menu should really reach four concurrent signings. Otherwise a broken concurrency setting could go unnoticed.

The Qt batch end-to-end tests drive the window through a held fake signer called `Held`. They assert on its run log and on the summary box text. In the stop test the run log shows a.exe, broken.exe and c.exe. In the four-at-once test the run waits until four lines are logged before release. Neither test proves the concurrency limit. A run that signs serially, or one that ignores the limit, could still produce the same log and the same summary. So I want the fake to report the peak number of signings in flight, which I'll call `MostAtOnce()`. It probably needs a counter that goes up on entry, goes down on release, and records the high-water mark.

With no stored choice, the first test should see a peak of exactly 1. The menu-driven test should see exactly 4. I check for equality rather than a bound, because a peak below 4 would mean the limit isn't honoured. I read the peak only after `ExpectBox`, so the whole batch has finished.